The ByteArray natives are split over three source files: core numbers and positions, text and charsets, and zlib compression. Each file carries its own private copy of the same check that turns a receiver Value into its ByteArray object and throws the player's TypeError 1009 ("Cannot access a property or method of a null object reference.") otherwise. Three copies can drift apart, so one file could start throwing a different error or accept a different receiver. I want one shared check that all ByteArray natives use, with exactly the behaviour they have today.

Right now each of the three ByteArray sources defines `self(Machine&, const Value&)` in its anonymous namespace. The bodies are identical. If the value is not an object, or its `kind` is not `ObjKind::ByteArray`, it calls `vm.throwError("TypeError", 1009, ...)` with the null-reference message. Otherwise it returns `v.o`. The core file calls it from every accessor (length, position, bytesAvailable, endian, objectEncoding), from `clear`, from all the read/write number methods, from `readBytes`/`writeBytes` (where it checks the argument too), and from `byteArrayInit` and the AMF entry points. The text file calls it from the UTF and multibyte methods and from `toString`. The zlib file calls it from `compress`, `uncompress`, `deflateFn` and `inflateFn`.

Nothing is broken yet, but the duplication invites divergence. A fix to the error code or message in one copy would quietly leave the other two behind. The obvious fix is to keep one definition. The shared header already exposes helpers like `byteArrayElement`, `readUnsigned` and `writeUnsigned` to all three files, so the natural home is next to them. I declare `byteArraySelf(Machine&, const Value&)` in that header and define it in the core file outside the anonymous namespace, beside `writeUnsigned` and `byteArrayElement`. I give it a descriptive name instead of keeping `self`, because a header-level `self` in this namespace would be far too generic and could collide with other locals.

I could instead have put the function as an inline in the header. But the other shared helpers are declared there and defined in a source file, and this one has to reach `vm.throwError`, so I follow the existing pattern. I also considered a Machine member, but that would tie a ByteArray-specific check to the VM class for no gain.

The behaviour must stay byte-for-byte the same. That covers the same condition, the same error class name, code 1009 and the same message text. It also covers `writeBytes` and `readBytes`, which still validate their first argument through the same check. A non-ByteArray argument there keeps producing the null-reference TypeError rather than an ArgumentError. The definition sits after the anonymous namespace in the core file, but the callers inside it compile because the header declaration comes first. Some call lines get longer (`writeDouble`, `putBytes` in the text file), so I rewrap them to stay within the column limit. In the other two files I just delete the local `self` and rename the calls. They should already include the shared header, since they use `putBytes`, `takeBytes` and `readUnsigned`, but I'll confirm that while building.

Tests should pin the observable behaviour from each file. Calling a ByteArray method or getter on a null or non-ByteArray receiver throws TypeError 1009 with that exact message. This should be checked for a number method such as `readInt`, a text method such as `writeUTF` or `toString`, and a zlib method such as `compress`. `writeBytes`/`readBytes` with a non-ByteArray first argument should throw the same error. Normal round trips, such as writing and reading an int, a UTF string and a compressed buffer, should be unchanged.